When the history examination finishes, the fuel events it found (deliveries and losses) are written through the window's own database connection. If that connection cannot write, the events are not recorded. If the write is queued instead, the UI thread still does the storing work. Reading the open loss alarms back also happens on the window's thread.

The events found in history should be stored as part of the examination itself, off the window's thread. The window should stay responsive, and events should still land when the window's connection cannot write. A file that another program holds locked should still lead to the events being stored later.

Today the background examination only reads the rows and fills its HistoryPass. Then FuelEvents::FinishCatchUp, back on the window's thread, turns each TankFuelEvent into an EventRow and hands the whole batch to Write, which goes through the WriteQueue. If any losses were found, it also reads OpenAlarmRows through Storage on ctx_.db, or falls back to the new rows themselves when writes are waiting. So every storing step depends on the window's connection. A window connection that is query-only gets "Events are not recorded" for the history too. A large history also means a large write on the UI thread.

The examination thread already has its own TSQLiteDatabase open on the file. So once the read loop ends without a stop, I'll have it store the events there. It will do this in a single InWriteTransaction, calling StoreFuelEvent for each row. I'd rather do it there than move the queue's work onto another thread, because the connection and the data are already in hand. Storing an event again with StoreFuelEvent only updates the row already stored. That makes it harmless if the examination stores an event and the marks are then never saved because of a stop. The next run just writes the same rows again.

Failure has to fall back cleanly. If the transaction throws SQLiteError, for example because another program holds the write lock, I swallow it and leave a flag saying the events were not stored. FinishCatchUp then queues the write exactly as before. Any other exception still lands in error_ through the outer catch. An empty event list counts as stored. When losses were among the events, I also read OpenAlarmRows on the same connection after the commit and keep them as an optional. FinishCatchUp uses those rows first. Only when they are absent does it take the old path: the window's read, or the rows themselves when writes wait. The marks stay the window's own write, so a read-only window connection still reports one "Events are not recorded" line, for the marks alone.

The existing test that locks the file mid-run can no longer insist that the rows are missing and queued. The examination may have stored them before the lock was taken. So it should accept either the rows being stored or writes waiting. I'll add a data-driven test with two cases. In the first, the window's connection is made query-only: all events must end up in the file, with exactly one failure line. In the second, another connection holds a write transaction throughout: no fuel rows are stored, writes are waiting, and after the lock is released a retry leaves nothing queued and every event is stored, with no failure line.

One thing still needs a look: whether SyncLossAlarm behaves the same given open rows read right after the commit, since rows from other still-queued writes would not be among them.